The model-based save test reports false disagreements. A typed key or an Edit value confirmation can move the caret onto rows outside the current window. The editor then asks whether to save while it is still handling that message, and the saved bytes already include the edit. The model learns of the edit only after the message returns, so its idea of what Yes writes is one edit behind. I want the model to match the editor at such prompts. I also want more coverage of input that arrives before the view repaints, and the run should report several failing sessions instead of stopping at the first one.

Right now typeChar sends WM_CHAR to the main window and, once SendMessageA returns, it updates the model with model.set. For mode 2 it stores the character. Otherwise it computes a hex digit and merges it into the high or low nibble of the old byte. planEditValue works the same way. It fills the dialog field, clicks OK, and only after that loops over the unit's bytes that lie inside the file and sets them least significant first. The save prompt is caught inside dispatch, which runs during that SendMessageA. If the editor offers the window for saving because the caret moved out of it, model.commit() runs before the model has the bytes the editor just wrote. That gives a disagreement the editor did not cause.

My fix records each pending write before the message goes out. The record holds the byte offset and a function from the byte's old value to its new one. Storing a function instead of a value matters for nibble edits, because the result depends on the byte's value when the write lands. An earlier pending write to the same byte could change that value first. I keep the records in a list and apply them in order with model.view and model.set. When a prompt arrives in dispatch and the list is non-empty, I apply them after drawing Yes or No but before acting on it, but only if the window holds the range from the first record to the last. I would use pageHolds for that check, which probably already exists. If the bytes are not in the window, the prompt does not include them, and they are applied after the message returns as before. After every send I apply whatever is left, so nothing leaks into the next step. runSession also clears the list at the start of each session.

A simpler choice would be to update the model before sending. That is wrong whenever the prompt is about the old window and the new bytes land outside it, so the change has to wait until it is known whether the prompt covers it. In planEditValue I move the check for a caret outside the file ahead of filling and clicking the dialog. That way the pending records exist before OK is sent, and a caret outside the file fails before any message goes out. In typeChar I now read ed.editMode directly before the send instead of saving a copy. I also work out the digit up front, and outside mode 2 a non-hex character records nothing.

For coverage I add a quick-input step. It sends WM_VSCROLL with a random request and position, switches to edit mode if the view is in view mode, clicks a cell, and types keys, all before a repaint. That should catch stale page state in the editor. typeKeys sends only one key when editMode is 1 and the format is not 8-bit hex, because each key opens Edit value. viewFormat now favours hex and 8-bit, so byte-wise typing, where the nibble path runs, comes up more often. The step-kind thresholds move to make room for the new step.

The test loop now goes on to the next seed after a failing session and stops after five failures or when the step budget runs out. The summary prints the first and last seed and the number of failed sessions. This keeps one bad seed from hiding whether others fail too.

The test should show that a prompt raised mid-message commits bytes that include the edit that caused it when that edit is in the window. It should also show that a nibble edit applied on top of an earlier pending edit to the same byte gives the right combined value. A failing seed should still print a replay line with its seed and step count.